The C++ sources and tests are not all wrapped and indented consistently. Some long log messages and calls sit past the line limit, and others break in unusual places. We want the whole codebase laid out the way the project's formatter settings ask, so it reads consistently and formatting stops adding noise to real reviews.

In this file, the warnings in closeLeftOpen and followReplacedFile break after qCWarning(lcMonitor).noquote() and put the stream operator and QStringLiteral on a continuation line. The layout the formatter now produces is different: the operator and the opening of QStringLiteral stay on the first line, and only the literal text moves to the next indented line. Nothing changes except whitespace. The message text, the m_fileMovedSaid bookkeeping and the reopen check all stay the same.

I am not hand-tuning single spots. I run the formatter over the whole tree, so the same rule lands in the other sources and tests too. That covers the wrapped arguments, the ternary in noticeLostWrites and the pruneCutoff log. Doing it by hand would drift again later. Some results look odd, such as the column-aligned initializer lists, but I accept them so that the formatter stays the only authority. There is no behaviour to test. The existing suite should build and pass unchanged, and a formatter check in CI could keep the layout from regressing.